Files written by another program can carry class trees where two classes share one path: twin classes with the same name, or a middle or minor class named "" that shares its parent's path. Renaming or deleting one such class today also renames or deletes scraps that belong to the other. Scraps imported from old files with NULL middle or minor names also keep their old level numbers after a renumber. Registering a new tree does not renumber at all, so scraps already filed under its names keep stale levels too. Each class should touch only its own scraps, and every scrap should get its right level.

Today RenameInScraps and DeleteScrapsOfClass pick scraps with scrapsOfClassWhere, which matches on the class's path up to its level. That is fine while paths are unique. But another program's file may hold two majors both named A, or a middle class named "" under A. A scrap filed as A with empty middle and minor then fits both A and that empty middle. Deleting the empty middle deletes A's own scraps. Deleting the lower twin deletes the upper twin's scraps.

The rule I want is that a path's scraps belong to the first class in the tree that has that path. So the delete or rename of a class at tree rows first to last should leave out every path below it whose first owner lies outside that range. I'll add pathsOwnedOutside. It walks the rows, keeps only paths under the given path at the given level, and counts each distinct path once, at its first row. It reports the path when that row's ndMEMO falls outside first..last. Rows with an empty major are skipped, because below-minor classes have no path. Then ownScrapsWhere wraps scrapsOfClassWhere and adds one clause per such path: NOT (a04 = ? AND coalesce(a05,'') = ? AND coalesce(a06,'') = ?). The coalesce is there so a NULL-named scrap counts as the empty name. I'm not sure scrapsOfClassWhere treats NULL the same way, and that still needs a look. Both RenameClassEverywhere and DeleteClassEverywhere take the list as a new parameter, defaulting to empty in the header so other callers keep today's behaviour.

I could fold this into scrapsOfClassWhere or make a database query work out ownership. But ownership is a fact of the tree order, not of the stored rows. The stored rows may stand out of tree order, which is why the rename already rewrites the whole tree. So the tree editor computes the list from its own rows. For delete, deleteStored uses TreeRows::rowOf and the subtree size for first and last, and passes classRows(), the full tree, to pathsOwnedOutside. For rename there is a catch: by the time RenameClass runs, classRows() already shows the new name. So I rebuild a "before" list, putting oldText back at the level's name for every row inside the range, and compute the owned-elsewhere paths from that.

The renumbering has a related hole. RenumberScrapLevNo joins on c.a05 = +MEMO_IDX.a05, and a NULL never equals anything, so scraps from an old file's import with NULL a05 or a06 never get a new LevNo. I'll compare against coalesce(MEMO_IDX.a05, '') and the same for a06. Wrapping the column in a function should also stop the class index from driving the update, the same job the unary + does, which stays on a04. RegisterNewTree should pass renumber as true to WriteClassTree. A new tree can give names that scraps are already filed under, and those scraps should take its rows.

Edge cases: a path can appear more than twice, and only the first row counts, since a later duplicate is marked seen. If the class being edited is itself the first owner, its own twins lower down are not excluded, so their scraps go with it, which fits the rule. The root's empty path is still refused by DeleteClassEverywhere before anything runs.

Tests should cover these cases. Deleting an empty-named middle must leave A's own scrap in place. Renaming that middle must not move A's scrap. Deleting or renaming the lower of twin majors must leave the shared scrap with the upper one. Registering a new tree over a scrap whose a05 and a06 are NULL must set that scrap's LevNo to the new tree's row, 4 in the fixture I'm extending.